The module's startup leaves two things undone. Qt's own standard texts, such as dialog buttons and built-in messages, stay in English inside an otherwise Korean program. The module's own default components are not registered when startup runs, although a host that supplies its own replacements beforehand must keep them. A host embedding the module also needs a way to let go of the four shared database connections without wiping the clinic settings read at startup. Today, clearing the connections means a full test reset.

Today `Main` reads the settings through `ReadMainInit` and shows an information message when they are missing, and nothing more. `ResetForTests` clears `g_started`, blanks `cnMaster`, `cnInsuPx`, `cnInsuUsPx` and `cnEDIHistory`, and empties the hospital and writer strings. Clearing the connections is bundled with clearing everything else, so a host closing a clinic has no narrower step. I'll move the connection clearing into `ReleaseConnections` and have `ResetForTests` call it. That keeps one place that knows the four handles.

For translations, I load `qtbase_ko` from `QLibraryInfo::TranslationsPath` and install it through `QCoreApplication`. It must happen once per process. `ResetForTests` followed by `EnsureStarted` runs `Main` again, and a second translator would stack on the first. So I keep a function-local static pointer that the reset deliberately does not touch, and I parent the translator to the application so it is freed with it rather than leaked.

The pointer is set only after both `load` and `installTranslator` succeed. That means a missing file or a missing `QCoreApplication` instance returns false and leaves a later call free to try again. The function returns a bool rather than failing loudly: an English button is not worth stopping the claim work.

For components, `Main` calls `clsMirrun::RegisterAsDefault` first. By its intent, a replacement the host put in place before `Main` runs should win, though I still need to check that `RegisterAsDefault` really leaves an existing registration alone.

Tests should pin down several things:
- Repeated start and reset cycles install the translator only once.
- `InstallQtTranslations` returns false without an application instance.
- `ReleaseConnections` invalidates all four handles but keeps `strHospitalName` and the other strings.
- A host-registered component survives `Main`.